Today the CLI exits with status 0 even when its output on stdout cannot be written, for example because of a closed pipe or a full disk. A script then treats a lost result as a success. A failed write to stdout should be reported on stderr and end with a nonzero exit status. An error that was already reported should keep its own exit code.

In run_from_args, the help text is written with a bare fwrite whose result is cast to void. Every path then ends with an fflush(stdout) whose result is also discarded. The command helpers probably write the same way, since print_line does a void fwrite and fflush. So a short write or a failed flush is silently dropped, and a script that checks the exit status sees success for output it never got. I want a single place that does the writing and remembers whether any stdout write failed. Every caller goes through write_stdout, and at the end finish_stdout flushes and returns a CliResult. Checking each call site by hand would spread the logic around and miss some.

At the end I report the failure through print_error and take its exit_code, but only when status is still 0. If a command already failed, its error is the one that matters, and overwriting it would hide the real cause. The validate and inspect commands and print_line also need to switch to the shared writer. A test should pin down three things. Writing to a closed or full stdout gives a nonzero exit and a message on stderr. A command that already failed keeps its original code. A normal run still exits 0.